Printing the chart to a PDF file (or with no real printer available) currently fails, or prints nowhere sensible, because no output file is ever chosen. The chart print command should ask where to save the PDF before printing, and the user should be able to cancel cleanly.

Today printChart runs its steps straight through. It edits the log comment, picks a font, sizes the drawing rectangle, and sets the current Y. Then it starts emitting the branding header. It never names an output file. With the reworked printer, the painter is no longer expected to handle a missing PDF file name itself. The print commands are meant to name the file first. I'm copying what the statistics and histogram reports now do. After the comment step I call choosePrintFile with the document name "chart", and I return quietly if the user backs out.

The comment edit comes first and is kept either way. Once the layout is settled and the current Y is set, I add an explicit printer.startDoc() step before any header output. That way a start failure is reported by the step runner, and later output goes nowhere instead of failing repeatedly. Tests should pin down several things. A file-only printer gets "chart" as the suggested name. Cancelling prints nothing and starts no document. A normal run starts exactly one document before the first line.